The CSV import for the hierarchical unit table accepts any NUM_UR level today. A row can claim level 0, level 10, or a negative level. A child can sit two levels below its parent, or on the same level. The program then shows a broken tree, and nothing points back to the bad line. The import should reject such rows. It should report the file and line and say what is wrong with the level.

Right now the row-adding path checks the code against the known codes with checkCode and then inserts code, name, parent, level and note as they are. Nothing looks at the level. The existing bad-input tests catch an empty level, but no level out of range. So out-of-range levels, and levels that don't match the parent's, go straight into the table. The program shows at most nine levels, so I'll bound levels to 1..kMaxLevel with kMaxLevel set to 9. The error message says "(NUM_UR) %1 is outside 1..9" after the usual where.reason prefix.

For the parent rule I record every code's level in a hash. If the parent is already known, I check at once that level equals parentLevel + 1. A parent can also appear later in the file, and I don't want to require file order. In that case I queue the child with its own location and check it in finish(), before the statements are finalized. That way the error still points at the child's line. If the parent never appears at all, I skip the check here. A missing parent is a separate concern, so that case needs a look elsewhere.

I want one shared checkLevel helper so the immediate check and the deferred check give the same message. That message names the child's level, the parent's level and the parent code.

The tests should cover these cases:
- level 0 on the second data row, to confirm the right line is blamed;
- level 10, and -1;
- a child two below its parent;
- a child on its parent's level;
- a child listed before its parent, reported at line 2 through the deferred path.